A level set with fewer than five levels cannot be played: starting the next level fails with "Game - StartNextLevel - Division by zero", because the backgrounds cannot be shared out among so few levels. Small sets, even a single level, should play through and wrap to level one, each level getting a background of its own and one more on the wrap. Separately, skipping to the next or last level (F5, F6) while the death count-down runs must give a proper fresh level, whose next lost health point still ends the game.

Today StartNextLevel picks the scenery from the level number by dividing by a share worked out from the number of levels. With fewer than five levels that share comes out as zero, so the call fails with "Game - StartNextLevel - Division by zero". By then Level has already moved on, and nothing after the division runs. I want small sets to follow the same idea as large ones: a background per level and one more on the wrap. So four levels give sceneries 1, 2, 3, 4, 5, 2; one level gives 1, 2, 2; three levels give 1, 2, 3, then 4 on the wrap. I could refuse such level files when loading, but that only turns the failure into a different message. The calculation should simply not need five levels. The old level-start check that expected the division message turns into these scenery sequences. The running test that used a four-level file to make StartGame fail needs another way to fail, and a sound that cannot be played will do.

The second thing is the count-down after the last health point. Once it starts, EndDelay is 99. If F5 or F6 starts another level during that time, the new level must not be left without health. The next hit should bring Health to 0, set the count-down afresh and end on the Game Over screen. I'll check for both StartNextLevel and GotoLevel(100) that Health is 1 right after the skip.

For the tests, I'll add a three-level set where each level's crystal lies just right of the start. Holding Right should walk through levels 1, 2, 3 and back to 1, with sceneries 1 to 4, no messages, and the game still in kPlaying.